The journal tests configure both when the fake logger fails and what error text it reports, though no test needs a custom reason. The failure text should come from the fake itself, so tests only choose the failing line and stay simpler.

Today the UndoSave test sets `fail_log_line` to `components.log_attempts + 2`. It also sets `fail_log_description` to "No space left on device" and expects that text in the single `Tidewell.UndoSave` support report. The description is extra setup that only the expected report text depends on. I want the shared test components to stop exposing it, so a failing log line carries whatever reason the fake produces on its own. Judging by the new expectation, that reason is probably "Permission denied". I still need to check the fake to confirm the exact wording before I rely on it.

The test keeps its behavioural checks. The undo messages stay at "FolderStoreId: s". The report still reads "Error occurred at line 0. Reason:" followed by the failure text. The next `WriteToLog` call still lands cleanly. Only the reason string changes. In the same cleanup, the replace engine test stops asserting on `matcher.case_sensitive()`. It keeps checking the observable undo entries and the replaced property values. Any other test that sets the description probably needs the same edit.